The bitmap image class exposes its header (`Info`) and colour table (`ColorTable`) as plain public data members, and callers all over the code reach into them directly. That ties every caller to how the class stores them and leaves the class no control over that storage. Callers should instead use `Info()` and `ColorTable()`. These must still let them read and write header fields and table entries as they do now. Behaviour must not change: the same files and packed DIB blocks are written, the same pictures load back, and colour counts, masks and pixels are unchanged.

Right now `TDIBitmapImage` callers use the header and colour table as fields. Test helpers set `image->Info.biClrUsed` and fill `image->ColorTable[i]` directly. `MakeHeaderBlock` binds a const reference to `image.Info` and copies from `image.ColorTable`. `HeaderBlockLength` reads `Info.biClrUsed`, `Info.biBitCount` and `Info.biCompression` straight off the object. The block writer depends on a layout detail: masks sit in entries 0–2 with the colours after them, so they are one run of entries. Because the members are public, any change to where that data lives would break every caller.

I want both to become accessors that return references, not copies, and not a pair of setters. Callers depend on reference semantics in several ways. Tests assign through the result, as in `Info().biClrUsed = count`. The writer test copies the whole header with `const BITMAPINFOHEADER before = image->Info()` and later compares it with `memcmp(&before, &image->Info(), sizeof before)`. One check takes `&image->ColorTable()` and compares 12 bytes, so `ColorTable()` probably has to return a reference to the table array rather than a bare pointer. Other callers pass `ColorTable()` straight to `memcpy` and `memcmp` and index it, which works either way. Setters would force rewriting all of this and would lose the whole-struct comparisons.

Const-correctness matters here. `MakeHeaderBlock` takes a `const TDIBitmapImage&` and `HeaderBlockLength` is a const member function. Test helpers like `Pixels` take a const image too. So each accessor needs a const overload next to the mutable one. Inside `HeaderBlockLength` I will bind `Info()` to a local `info` once instead of calling it six times. This keeps the logic readable and unchanged: a zero count at 1, 4 or 8 bits still means `1u << biBitCount` entries, capped at `256 - FirstColorEntry()`, plus 12 bytes when the compression is `BI_BITFIELDS`. `WriteToStream` just swaps `Info.biSizeImage` for `Info().biSizeImage` in the file-header sizes.

The main cost is the spread. Every use of the two members has to switch to the call form. That includes the BMP reader and writer code and the reader, writer, clipboard and drawing tests, and probably the drawing and palette code that I still need to check across the project. A leftover field-style use will simply fail to compile, so the compiler will find them.

No new test is needed. The existing ones should pass untouched apart from the syntax, and they pin down the facts that matter. The clipboard case expects a block of 40 + 1024 + 8 bytes for a 256-colour image. The bit-field palette case expects `biClrUsed` of 253 and a file of 14 + 40 + 12 + 4·253 + `biSizeImage`. The writer test checks that writing leaves the header byte-identical and that `biClrUsed`, masks, colour tables and pixels round-trip. The reader test checks table entries such as the `rgbRed` values at indices 7 and 9. If all of these still hold, moving to accessors has changed nothing observable.